The desktop report's suggested steps read unevenly. Fallback hints wrap commands and menu names in double quotes, so a command like "pixkeyctl switch-layout" looks like prose rather than something to type. Steps supplied by other parts of the program may arrive as lowercase clauses with stray spaces and no full stop. Every step should show as a clean sentence, with commands set apart in backticks.

Today `fallback()` returns hints that put commands in double quotes, for example "pixkeyctl activate NAME" and "pixkeyctl row NAME". The row hint also quotes the "Row" submenu the same way, so commands and menu labels look alike. I will set the commands in backticks and drop the quotes around Row entirely. The second problem is in `line()`, which copies `item.step` into the line unchanged. Whatever wording a capability reporter chose reaches both surfaces as it is. Reporters naturally phrase a step as a clause, such as " enable the extension ", so the text output shows lowercase fragments with stray spaces.

Each reporter could be made to phrase its step as a sentence, but that spreads the rule across many places. I will normalise once in `line()` instead. I trim the step, and if anything is left I uppercase its first character and add a full stop unless it already ends in '.', '!' or '?'. An empty step stays empty, so a working capability still shows no step line. I will update the header comment on `DesktopLine` to state the rule. Tests need to check three things: a padded lowercase clause comes out as "Enable the extension.", a step that already ends in punctuation is left alone, and the fallback texts now contain the backticked commands. The host-bus expectation for the row fallback needs the new wording too.